A command-line option that takes a file name currently accepts an empty or blank value. The program then quietly acts as if no file was given, writing to stdout or writing nothing. It should reject an empty name with a clear bilingual error instead of silently changing behaviour.

Today Fichero builds its Opcion with Guardar(destino), which stores whatever text follows the option without looking at it. An empty string, or only spaces, lands in destino. The rest of the program probably reads an empty destino as "no file was asked for". So a typo like an empty quoted argument turns into output on stdout or no output at all, and no error appears. I can't make Guardar itself stricter: other options that share it may legitimately take an empty value.

Instead, Fichero gets its own parser lambda. It returns a message built with Texto in the requested language when v.trimmed() is empty. Otherwise it assigns v untouched, because only the emptiness check trims, and returns an empty QString for success. That needs the Mensajes header. A test should check that "" and "   " are rejected and leave destino unchanged, and that a normal name, including one with surrounding spaces, is stored exactly as given.